Print-through copies on tape recordings are sometimes left in the output, and the software then writes blocks a second time. Two cases slip through. The first is an 8-bit or otherwise coarse recording: a faint copy shows up at the sample width's resolution, not at its true level, so it looks far louder than one tenth of its source. The second is a faint copy read X that was cut short where its signal sank into the noise and then padded, so its bytes no longer equal the source's. Both kinds of copy should be recognised and taken out. A genuine second recording of a block at the same level must still be kept.

Today takeOutEchoes pairs each block with every other block nearby and treats the first block as an echo of the second under three conditions. At least one of the two must be read good. The decision bytes must be exactly equal. The copy's mean envelope, from levelOf, must be no more than kEchoShare, 0.1, times the source's. Both the byte test and the level test are too strict in ways that only show up on real tapes.

The level test assumes the envelope measures a faint signal faithfully. With a coarse sample width that is false. A copy far below one quantisation step appears as a step toggled now and then, so its envelope sits near the width's resolution whatever its true level. The comment example puts it concretely: an 8-bit recording shows a copy 36 dB under a block at -29 dBFS as only 15 dB under. I want a second way for a copy to count as faint. Its level is at or below the resolution, which I take as √3 times recording.quantisation (half a step, expressed in the quantisation's deviation). On top of that, the source must be at least twice that resolution. The guard is needed because two real recordings of the same block near the floor would both read near the resolution and must not be merged. I put this in a small faintCopy helper and keep the 0.1 ratio as the first alternative. Recordings whose quantisation is zero then behave as before, since the resolution becomes zero and the second branch needs a copy level of zero or less.

The byte test fails for a faint copy read X that was cut short and padded out to full size. Its decision bytes carry padding where the source has data. The fix compares only what was actually read. This applies when the copy is not good, has a found block, and its reading's bytes are non-empty and shorter than its decision bytes. In that case the read bytes must be a prefix of the source's decision bytes, and a read longer than the source fails. Otherwise the comparison stays full equality. Relaxing to a prefix only for X copies keeps the "no chance match" argument sound: good copies still need every byte to match. An empty read would match anything, so it falls back to full comparison.

The reach test and the good-or-not test are unchanged in shape, so both X blocks still never pair. I also need to update the long comment in the loop to mention cut-short copies. Recording needs a quantisation field, and the places that build recordings probably need a look to make sure it is set from the sample width.

Tests should cover several cases. A cut-short copy padded with zeros whose read prefix matches the source should be taken out, and one whose prefix differs in a single byte should stay. For quantisation 0.2 the resolution is about 0.346. A copy at 0.3 under 1 should go, 0.4 under 1 should stay, and 0.3 under 0.6 should stay because 0.6 is less than twice the resolution. A source at 0.7 is just over twice the resolution, so a copy at 0.3 under it should go.